After a reset of managed resources, the recorded bridge joins and master-bridge marks stay on disk. A bridge created later on one of the same device numbers then gets joined or marked through stale records. A reset should clear that topology state as well, whether or not the managed-resources file was found.

Today reset_managed_resources takes one of two paths. If the ledger is missing, not loaded, or not valid UTF-8, it calls comprehensive_cleanup and returns that result directly. Otherwise it parses the ledger, deletes what it can, possibly sets the damaged file aside, and then reports success. Neither path touches the bridge-connections file or the master-bridges file. Those files describe bridges that the reset has just destroyed, and they are keyed by device, so a future bridge that reuses a device number would inherit joins and a master mark it never had.

I'll add a remove_topology_files helper in the bridge topology module. It takes the state lock and deletes both files. Clearing them entry by entry with remove_bridge_connection or the new remove_master_bridge would miss anything not in the ledger, and on the comprehensive path there is no ledger to go by. On the comprehensive path I only remove the files if the cleanup succeeded. A failed cleanup may have left bridges that still need their records. Tests should check that both files are gone after each path, and that they survive when comprehensive_cleanup fails.